Clips stored with a rotation tag do play upright, but only because the player sets a libmpv video filter for each item. That ties the picture's orientation to mpv's filter chain, so every rotated item changes the "vf" property and the filters have to be rebuilt. This probably costs time before the first picture and makes the orientation depend on mpv's filter behaviour. Rotated clips should still come out upright, first picture included, with the player doing the turn on the pictures it already copies out of mpv.

Today the player reads the track rotation, which libmpv reports in clockwise degrees. rotationFilter rounds it to the nearest quarter turn with ((degrees % 360 + 360) % 360 + 45) / 90 % 4 and maps 1, 2 and 3 to "transpose=clock", "hflip,vflip" and "transpose=cclock". The result is kept in m_videoFilter as the "vf" last set. So orientation lives in mpv's filter graph, and changing it per item probably forces that graph to be rebuilt as items change, which likely shows up in first-frame timing.

The player already renders each picture into its own VideoFrame buffers in the render thread. I would rather keep the rounding and drop the filter string. quarterTurns returns the 0 to 3 count using the same expression. A plain function, turnPicture, copies a 32-bit picture from one buffer into another turned by that many quarter turns. Because the routine takes strides, the picture mpv draws can have padded rows, and the turned buffer can have its own stride. For one or three turns the width and height swap. A quarter turn writes down columns, so I walk the source in square blocks so the rows the writes touch stay in cache. Zero turns is a row-by-row memcpy. MpvInstance gets an extra unturned frame to draw into and a setQuarterTurns setter under its lock. It must be called before the item's decoders start so that the very first picture is already turned. The render loop picks up m_turns along with m_size.

For edge cases, the rounding has to treat negatives and wrap-around correctly. -90 becomes 3. 92 rounds to 1. 314 still rounds to 3. 316 rounds up to 4 and wraps to 0. 360 gives 0. turnPicture masks turns with & 3 so stray values cannot index out of range. It must never read the padding past the width in each source row.

Other things change with it. The header comment and declaration move from rotationFilter to the two new functions. m_videoFilter and whatever sets "vf" go away, and the item's rotation has to reach setQuarterTurns instead. I still need to check every place that used the filter string. The test source needs <vector>. While I am in RotatedClipsPlayUpright, I will put braces around the EXPECT_GT under `if (!white)`, since gtest macros expand to statements and a bare if around them is fragile.

For tests, the rounding table should cover 0, 90, 180, 270, 360, -90 and 92, plus 314 and 316 around the last rounding edge. For the turn, a 3 by 2 picture with distinct values and a padding value of 99 in a stride of 4 is turned into a stride of 5. For each count the test reads the turned picture at its expected size and checks every pixel in row order. Any 99 showing up would expose a stride bug. The existing upright-corners test still checks the end result through playback.